pahost always calculates a return file right after loading it, so `--dump` only ever writes a calculated return. A calculation reads some of its own earlier results, so loading that dump again and dumping it does not give back the same lines. That makes a clean load-and-dump round trip impossible, and it is hard to check whether the loader takes every line it should. I want a `--no-calc` option that loads the file and dumps it without calculating. Usage and the header description should explain when a dump reloads exactly.

Today `runReturn` first counts the skipped lines and returns 2 if the file cannot be read. It then calls `session.loadAndCalculate(path)`, writes the dump to stdout if `--dump` was given, and prints "return … calculated: summary amount …" followed by the skipped-line count to the info stream. Loading and calculating are one call on `HostSession`, so the host cannot stop between them. Every dump is therefore taken after `calcReturn(0)`. Because the calculation feeds on its own earlier results, reloading a calculated dump changes it, and a round trip cannot be compared line for line.

I am splitting `loadAndCalculate` into `load(path)` and `calculate()` on `HostSession`. I prefer that to passing a boolean into the combined method. Two calls say plainly what happens, and `calculate()` keeps the same null-engine guard that load has. Loading also picks up the federal items from the file before the text loader runs, and `dump` writes those items first. That way an uncalculated dump carries everything the file put in. In `main` I add a `calculate` flag that defaults to true, so existing invocations behave as before. `--no-calc` sets it to false, and it has to be matched before the catch-all that rejects any other leading dash. The flag goes through to `runReturn`, which calls `calculate()` only when it is set.

The summary amount only means something after a calculation, so I print that line only when the return was calculated. The skipped-line message stays in both modes. The unreadable-file check still comes before any loading, so its exit status of 2 is unchanged. `--no-calc` without a return file does nothing, which is harmless, and I see no need to reject it. The options can come in any order, as the argument loop already allows.

The usage string and the header comment both need `--no-calc`. The header should also say why only an uncalculated dump reloads exactly, so nobody expects a calculated dump to be stable. The `HostSession` header comment has to describe the two new methods, including the federal items that load applies.

For tests, the dump tests should pin down that federal items load from their lines, dump back in canonical form, and reject an item 0 or a non-integer value. The skipped-line count should treat federal item lines as taken by pahost, but not a field that is not an item. A round-trip check is worth adding too: load a file with `--no-calc --dump`, reload the output, and expect the same lines. The expected text for a stored boolean probably needs to follow whatever the dumper now writes.